When calls arrive and leave quickly, the call lists in the main window use up a large amount of CPU. Each row is restyled by the style-sheet engine, and that work costs more than all of the other PBX event handling combined. The lists should look the same as they do now: the same background, selection colours, fonts and row boxes. Updates should become cheap.

In CallWindow::build the table gets a style sheet for its background and selection colours. The frame that holds it gets its own sheet extended with CallRow::styleSheet(), and that text holds all the per-label fonts, colours and the rounded translucent box. Because a sheet sits over the list, every QLabel in every row is polished by the style-sheet engine when a row is created or changed. That is where the cost comes from when calls churn. Caching the sheet string, as the existing comment about reading it once already does, does not fix it, because the polishing still happens for each widget.

I plan to express the table's colours as a QPalette instead. Base and Window get the background, and Highlight and HighlightedText get the selection grey, set for both the Active and Inactive groups so that losing focus does not change the look. The same palette goes on the frame, together with autoFillBackground, so the frame still paints its background. CallRow::styleSheet() goes away. The fonts and colours move into CallRow as QFont and palette values built once, and the box is painted by an event filter. A test should check that the table's palette roles match the old colours and that no style sheet is left on the table or the frame.